When the camera is unplugged and the computer's settings names could not be read (the card refused the listing), they stay on the card, marked unread, for the next start. That start then sets the clock to the time written in the clock name, even if it is behind the chip's. But the name holds the computer's time at the connection, not the time now. If the camera stays off for hours, the clock comes back wrong by that whole stretch. The next start should set the computer's clock moved on by the time that passed since, close to the true time.

Today the unread path trusts the clock name as it stands. A connection whose listing the card refused leaves the names and an unread marker. At the next start the test expects `rtc set 2020/01/01-00:00:00`, which is exactly the name's text, and the record's Datetime begins "2020/01/01-00:0". The test's comment says this plainly: the start sets the clock "although it is behind the chip's". It does so because no connection ever set the chip to it. That was right as far as it went, since the chip never got the computer's clock. But the name only says what the computer's clock read when it was written. Everything after that, the rest of the connection, the switch-off and the time the camera lay off, is lost, and the clock comes back behind by all of it.

The cause is that nothing records when the name was last true. The chip is the only thing that keeps running while the camera is off, so the fix is to read the chip as the marker is written at the cable's end and keep that reading in the marker's name (a marker named `UNREAD@` plus the reading). At the next start I read the chip again, take the difference, and add it to the name's clock. The chip's own offset cancels out, because only its rate matters. I need helpers to turn the chip's reading and clock text into seconds and back. The output then says the clock was "moved on by the" time the chip ran.

I do not simply keep the chip's clock when the name is behind it, the way the no-marker case does. In this test the chip is deliberately four hours behind a computer whose clock is right, so the computer's time, moved on, is the better one. For names with no marker, nothing tells how long ago they were written. There the existing rule stays: set the clock only if the name is ahead of the chip, and the message now says the chip's clock is kept because the name is not ahead of it. The comment on the first test needs the same wording.

The edge cases matter. A marker's content can be cut short before its sync. Several markers and their temporaries can be left by cuts, and the one written last (the latest chip reading) should win. A folder named like a marker is the computer's and must be left alone. The chip may fail to read. A clock the chip refuses has to stay on the card, with its marker, for another try. Those are probably covered in the unit tests beside this. Here I pin down the end-to-end behaviour.

The test needs its own reckoning of the true time. The board's milliseconds from its events give the time since power-on. I write the clock name as the chip's start plus four hours plus the board's seconds, so the name is the true time when the computer writes it. I put `rtc` in the next boot's conf at the power-off time plus eight hours. The prefs' Datetime is set to the chip's start, so the start does not move the clock forward on its own.

The test then checks that the clock is set once, to no later than the truth plus one second and no earlier than a minute behind it. It checks that the marker carries the reading, that no `rtc set` happens at the first switch-off, and that names and marker are gone afterwards. The power key's switch-off may remove syscfg/ whole, so I iterate it with an error_code. Finally it checks that the saved Datetime agrees with the truth to the first 14 characters.